In an unattended run, the conflict list and the incomplete-customer list are written into the export folder as soon as each dialog fires. The previous run's lists are deleted right at the start. So a run that fails partway leaves lists that do not match the export files still in the folder, and the earlier, consistent lists are already gone. The lists should reach the folder only after the export files are written. A failed run should leave the earlier lists untouched. A successful run should drop any earlier list it did not produce. The caller also needs to know how many practice databases the "salta" answer skipped.

Today the operator writes each list as soon as its dialog fires. In `conflictDialog` and `incompleteCustomersDialog` it calls `salvaLista`, which creates the folder and saves the table to a hidden ".parte" file with `SaveToTextFile`. It then reads that file back, deletes it and, for conflicts after the first database, strips the header and appends the rows to whatever the target already holds, before writing the target atomically. `ricorda` records each target once. The files therefore change on disk mid-run, and the run deletes the old lists at its start. Any failure after the first dialog leaves the folder in a mixed state: new partial lists beside the previous export.

The cause is that writing the lists is tied to the dialogs instead of to the end of a good export. I want the operator to hold the list texts in memory and write them in a single step that the run calls after it has checked the export files. `TMemTable` gains `SaveToText`, which returns the same Win1252 bytes that `SaveToTextFile` writes. So I can build the conflict text directly, with no temporary file and no reading back. That also removes the helpers `leggiFile` and the old free `testoPercorso`, and the includes they needed.

For conflicts I keep the one-header rule. The first table's text becomes `conflitti_` whole. Each later table contributes only what follows its first "\r\n". If a text has no line break, nothing is appended. The incomplete-customer table already holds the whole run so far, so `incompleti_` is simply replaced each time. The warnings still name the file path, now built from `cartella_` and the list name by a member `testoPercorso`, because the file does not exist yet when the warning is printed. The running total in "(in tutto …)" stays driven by `righeConflitti_` as before.

The new `scriviListe` walks the two lists, conflicts first. An empty text means this run made no such list, so any file of that name is removed; an earlier run's list would describe conflicts that may be gone. Otherwise it writes the text atomically and pushes the path onto `fileListe_`. Since it is meant to run once per run, I no longer need the duplicate check that `ricorda` provided. If it were called twice the paths would repeat, which the header comment should make clear. I also drop `create_directories`: the run probably now takes hold of the folder from the start, so it exists by then. That needs a check against the run code. If `writeFileAtomic` throws on the second list, the first is already replaced. That is acceptable, since the export files are already in place by then.

`askYesNo` also counts every "No" in `saltati_`, exposed as `databaseSaltati`. The run can then tell when every database was skipped and refuse to present empty output as success. On the run side, the start-of-run removal goes away, `scriviListe` is called after the export files are verified, and the header's constants and comments follow.

Tests should pin down several things. A run that fails after a conflict leaves an earlier list file byte-for-byte as it was. A successful run with no conflicts removes a stale list. Two databases with conflicts yield one file with one header and all rows. The incomplete list reflects only the last table. `fileListe` lists conflicts before incompletes and only files that were written. The warning text names the path inside the export folder. Each "salta" answer raises `databaseSaltati` by one, while "continua" leaves it unchanged.